When a partner is added with a business number that is one digit too long, or has a space in it, the duplicate check says nobody holds it. Yet the saved number is stripped of spaces and cut to the column's 12 characters, so it ends up identical to a number another partner already has. The user is never asked whether to proceed. The duplicate question should be asked whenever the number, as it will be saved, matches an existing partner's. Answering yes should still store it in the same cut form.

Today `CountBusinessNumber` compares the number as typed. It chops only trailing blanks, and if the cp949 byte length is over `custm::kBsinsNo` it returns 0 outright. The comment justifies that: a number longer than the column can be held by nobody, and binding it would be refused. Meanwhile `PartnerParams` stores `cut(noSpaces(in.bsinsNo).left(12), custm::kBsinsNo)`. So the check and the save disagree. "123-45-678912" counts as 0 but is saved as "123-45-67891". "123 -45-67891" is looked up with its inner space, matches nothing, and is then saved without it. Both slip past the duplicate question.

The fix is to use one definition of the stored form. I'll pull the expression out of `PartnerParams` into a `StoredBusinessNumber(typed)` declared in the header. `PartnerParams` will call it, and `CountBusinessNumber` will bind its result. I could instead patch the count function to also strip spaces and truncate, but then the two copies could drift again. Sharing the function is the point. The early return and the trailing-blank chop go away: stripping all spaces covers trailing ones, and cutting to the column keeps the bound value within limits. The header comment changes from "as typed" to "as it will be stored". The edit path probably goes through `CountBusinessNumber` too, so it gains the same behaviour.

In tests, the existing long-text case flips: "123-45-678912" now counts 1. I'll add "123-45-67892" as a genuine non-match to keep a 0 assertion. A new page test adds a partner with "123-45-67891". It then types the over-long number and the spaced number in turn. For each, answering no should produce exactly the duplicate question, no error messages, no saved key and one row. Answering yes to the over-long one should leave two rows whose BSINSNO is the cut "123-45-67891".